When WebKit finishes loading, every control that was created while it loaded gets its real engine straight away. That includes controls that share a web process group, such as the login page and the statistics page. The login page's view can then be made while the statistics page's web process is still starting. It ends up in a process of its own, and at times it never loads its page. The other controls of a group should get their engine only once the group's first control has started its page, so that they share its process. Controls with no group should not wait.

Today HandOnWaitingEngines swaps out the list of waiting controls and replaces every PendingEngine with the module's engine in a single pass. A control's process group plays no part in this. In the test file, the waiting engine only stands in for a control before WebKit is loaded. WaitingControl creates a Browser with default parameters, so there is no way to put it in a group. The test's RecordingEngine always reports readystate::Complete, so the tests can never model a page that has not started.

The cause is how WebKit behaves. A view made related to another, so that it shares that view's web process, gets the process only once the process is running. If it is made too early, it gets a separate process. So the fix belongs at hand-on time. The first control of each group is handed on and noted as the group's leader, held by its application object because the control may go. Every later control of that group goes back on the waiting list while the leader's engine still reports Uninitialized. A short GLib timer checks again and hands on the controls whose group has started. After a cap, the `all` argument hands everything on, so a first page that never starts cannot hold its group back forever. The alternative would be to delay inside the engine or inside the module itself. I prefer to keep the logic in the waiting-engine layer, which already holds the Waiting() list and already orders what each control was told.

There are edge cases. The leader may be destroyed before its group starts; in that case the next control of the group to be handed on becomes the leader. Controls with an empty group never wait. Before this change, a control that went away meanwhile had already left the list, and that must stay true for the requeued ones. The timer must stop once nothing waits, and it must not be scheduled twice. The public HandOnStartedGroups(module, all) returns true when nothing waits any more, which makes it testable without the timer. HandOnWaitingEngines calls it once and schedules the check only if something still waits. Browser needs a ProcessGroup() accessor and a processGroup create parameter. I should check that these exist or add them.

In the test file, the recording engine's ready state becomes the global g_readyState. SetUp resets it to Complete so that the existing tests keep their behaviour. WaitingControl takes an optional group that is passed as processGroup.

The new test builds three waiting controls. The statistics control and the login control are both in group "pages", and a third control has no group. All of them navigate while the ready state is Uninitialized. After the hand-on, the statistics control and the ungrouped control must each have been told their navigate exactly once. The login control must not have been told yet and must still report Busy, since its page is still asked for, and HandOnStartedGroups(kRecordingModule, false) must return false. Once the ready state becomes Loading, the same call must return true, and the last thing recorded must be the login control's navigate. Counting with std::count needs <algorithm>.